Filters that are destroyed after any library error leave their memory behind. The leak checker reports blocks that are never freed once the primitives' sticky status has gone negative. A program that goes on after an error, and keeps creating and dropping filters, grows without bound. Destroying a filter should always give its memory back, whatever the current error status is.

Today the BiquadCascade destructor calls nspIirFree(&state_) for any initialised filter. nspIirFree behaves like the other primitives and does nothing while the sticky status is negative. Once any call has failed and set, say, NSP_StsBadArg, every filter destroyed afterwards keeps its tap block. One option is to reset the status in the destructor before freeing. I reject it because it would wipe out an error the caller has not yet seen. Instead the destructor will release state_.tapSt.taps with delete[] itself. That probably matches how init allocates the block, which I still need to check. Uninitialised filters still free nothing.

The test needs a way to measure the heap directly, so it will use mallinfo2().uordblks and include <malloc.h>. Inside a loop of 1000 iterations it builds a five-section cascade, confirms it is initialised, sets the status to NSP_StsBadArg, and lets the filter go out of scope. The status is reset at each iteration and again at the end. The bound is loose: growth must stay under 64 KiB, against about 320 kB if the blocks leaked. Under the sanitizers the count belongs to their allocator, but their leak checker catches the same fault. Separately, the ASan hook file includes a header that GCC does not install, so I will declare __sanitizer_install_malloc_and_free_hooks myself.